The engine can price calls and store bills one at a time, but a counter checkout that settles a line is not recorded as a single event. There is also no record of refunds. Today a checkout can store some bills and then fail partway, or two cashiers can settle the same call. Afterwards there is no receipt number to look up and nothing to reconcile the drawer against. We need checkouts and refunds that are stored whole or not at all, with running numbers, and that can be read back by date and operator for audit.

At present the public header ends with the audit-trail calls: quenta_audit, quenta_auditAt and quenta_selectAudit. Bills reach "billtbl" through quenta_saveBill, one at a time. The cashier front end therefore has to save each bill and mark each call separately. A checkout of several calls has no identity of its own, and nothing stops a half-finished one. Refunds have no place in the schema at all, so money given back leaves no trace next to the bill it concerns.

I want a single entry point, quenta_checkout, that takes the caller-filled checkout_info and the array of bills. In one transaction it stores the bills with the operator and the current time, flags their calls settled in "cdrtbl", and appends a row to "checkouttbl". The amount has to be exactly what quenta_saveBill would write. That is why countent_bill_cents exists beside countent_save, so the two cannot drift apart. I could have had the caller loop over quenta_saveBill and then append a checkout row, but that keeps the partial-failure window open.

Concurrency shows up as a distinct result. If any call is already settled, or belongs to another line, the call returns QUENTA_CHECKOUT_STALE and stores nothing. This is separate from -1, which covers null arguments, a negative amount or a database error. The cashier can then reload the line instead of treating it as a crash. A checkout with nbills of 0 is allowed, because a deposit can be handed back with no call to pay. The engine fills m_number, m_date and m_calls and leaves m_callids null on output.

Refunds work the same way. quenta_refund appends only when the amount is above zero and at most m_due - m_owed less the refunds already given. It returns QUENTA_REFUND_TOO_MUCH when that limit is exceeded and QUENTA_REFUND_NO_CHECKOUT when the number is unknown. Bills are never touched, so the original takings stay as they were. Both tables are append-only, like "audittbl". The existing test that attacks the audit trail gains attempts to delete from checkouttbl and to zero a refund, so the same protection has to cover the new tables. For reading back, quenta_selectCheckouts and quenta_selectRefunds follow quenta_selectAudit's shape: an inclusive date range, and an optional admin where null or empty means all. Each checkout callback includes m_refunded and the call ids. quenta_getCheckout fetches one checkout by number and copies the ids into a buffer, cut at a whole id.

The tables are created when the engine starts, through checkouts_create, and a failure there returns QUENTA_INIT_FAILED. Tests should pin down that a checkout mixing in another line's call returns STALE and leaves the first call unsettled, its bill unstored and no checkout listed. A good checkout should store everything at once. Refunds over the limit must be refused.